When an endpoint switches to another channel number, texts it has already sent to peers on the old number can be lost. A large message, or a short one right after it, may never reach a listener that was connected before the switch. Everything sent before rebinding should still arrive complete and in order, because callers treat a returned send as delivered.

Today `unbind()` tears down every peer socket with `deleteLater()`. A 1 MiB text does not fit in the kernel buffer, so part of it sits in the `QLocalSocket` write buffer. Deleting the socket discards that remainder and anything queued behind it, such as a following "UNLOAD". The fix is to call `disconnectFromServer()` on each peer instead. Qt then writes out what is pending before closing, and the socket cleans itself up.

In `Send`, I also flush each socket after a successful write, so whatever the kernel accepts leaves at once even if the thread then blocks. A failed write should `continue` past the dropped peer rather than touch it. The abort loop in the destructor can go, because `unbind()` has already cleared `m_peers` by then, so the loop never reaches a peer. While I'm in `Channel`, I'll have it listen whenever the server isn't listening, even if the number and folder are unchanged. That means `listen` should delete any previous server so it doesn't leak.

The new test binds to 305 and sends a 1 MiB text followed by "UNLOAD". It then rebinds to 306, which has no peer, so `Channel` returns false. The listener must receive exactly two lines, the full big text and then "UNLOAD", each prefixed with "305 ". In the existing bound/unbound test I wait on 309 and then check 308, probably so that both of the listener's channels are known to be up before the checks run.